When the cipher ini file is saved as UTF-8 by an editor that adds a byte-order mark, the Key in its first [Cipher] section is silently ignored and the built-in key is used instead. Connection strings then fail to decrypt, and nothing tells the user which key was actually used. The file should be read correctly whether it is GB2312 or UTF-8 with a BOM. The loaded settings should also record where the key came from, so that a later message can say why decryption used a given key.

Today `loadCipherSettings` returns the default settings when the ini file is missing. Otherwise it walks `readTextLines(iniFile)`, which probably decodes the file as GB2312. A UTF-8 BOM breaks this. Its last byte is a valid GB lead byte, so it combines with the following "[" into one character. The first line then never starts with "[", `inSection` stays false, and a Key under it never applies. Nothing records which key ended up in force, so anyone reporting an undecryptable entry can only guess.

I'll read the raw bytes with `readFileBytes` and check for the three-byte BOM. If it is there I strip it and treat the rest as UTF-8. Otherwise I run the bytes through `gbToUtf8` as before. Then I split with `splitTextLines`. I won't guess the encoding from content: files here are meant to be GB2312, and the BOM is the one unambiguous sign of an editor's UTF-8 save.

I'll add an `origin` string to the settings. It has three values: built-in key because the file is missing, built-in key because the file names no Key in [Cipher], or the key of that file. The second is set as soon as the file exists and is replaced whenever a Key line is accepted, so a later Key still wins as before. The Seed handling stays as it is, taken untrimmed after "=". The header for `CipherSettings` needs the new field, and callers probably want `origin` in their decrypt-failure messages; that still needs a look.

Tests should cover a BOM-prefixed UTF-8 file whose Key is honored, and a plain GB2312 file that still parses. They should also check each of the three origin texts.